The bsdiff test file, and several neighbouring test and source files, no longer match the project's formatting rules. Many lines run past the column limit, the continuation of the `patched` helper's parameter list is misaligned, and long test-case tables pack several fields per line in an uneven way. Running the formatter over the tree rewrites these files, so unrelated edits arrive with noisy whitespace churn and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test or function does.

The file is a table-driven test suite for the bsdiff applier. A small `patched` helper runs `bsdiff::apply_in_memory` and returns either the new content or a "step:category:value" string. The test cases are vectors of aggregate-initialised structs. Several of those initialisers, and expressions such as the `read_number` calls inside `EveryFailureWithItsCode`, are written on single lines well past the width the rest of the project keeps to. The `patched` parameter continuation sits two columns short of the opening parenthesis. None of this is a behaviour problem. It is drift from what the formatter produces, and it makes every later edit to these files drag reformatting along with it.

My fix is to reflow everything to the formatter's output rather than hand-tidy selected lines. Adjusting only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So the long `const std::string good = Crafted{...}.build();` style lines break after the `=`. The nested `static_cast<std::size_t>(bsdiff::read_number(...))` calls break inside the cast. The `half_triple` builder moves `.build()` onto its own line, as the tool wants. In the case tables, entries that fit stay on one line. Entries that don't are laid out one field per line, or with fields packed after the name, whichever the formatter picks for that bin-packing. Small `Case` vectors like the four Debian-compatibility cases go to one initialiser per line.

I need care with the adjacent string literals in the "old positions outside the old content add nothing" case. The expected value is written as `"\x01\x01"` followed by `"BC\x01\x01"`. The split exists because a hex escape would otherwise swallow the following `B` and `C` as hex digits. Reflowing must keep those two literals separate, and it does, since the formatter never joins literals. Similar attention goes to every expected code string such as "bsdiff.diff.bz2:bz2:-7". Those are only moved between lines, never edited.

The same pass touches other files, and I'll apply it there too so the tree is consistent. In the robustness tests, the long `EXPECT_TRUE` on directory entries and the `stored` lambda's offset sum get wrapped. In the patch-item tests, the expected listing set and the lzma2 failure rows get rewrapped. In the archive class header, `read_exactly` is joined back onto one line, and the trailing comment on `file_size_` drops to two spaces before `//`. In the patcher, `write_target`'s signature is joined onto one line, and the `kinds[]` table gets column-aligned pairs. In the archive implementation, the `put_le32` call is joined and the `data_position` cast is regrouped. All of these are whitespace-only, and I should check that no token order changes, particularly in the arithmetic inside `data_position`.

Other files may carry the same drift. A full formatter run over the project will probably find them, and I should look at whatever it reports rather than assume these are the only ones.

For verification, no new test is needed. The existing suites pin behaviour, and they should pass exactly as before: same case names, same expected step strings, same outputs. The useful check beyond that is running the formatter again afterwards and confirming it leaves these files untouched.